When a report PDF cannot be written, because the target file is blocked or the named printer is unknown and nothing comes out, the user hears nothing about it. Only the "writing" hint remains. Printing from every report screen should tell the user at once, with a message that has to be answered, that the output failed. It should also not report the job as finished.

Today a failed write ends quietly. The level report screen test blocks the folder, so the PDF cannot be opened. It then checks only that the screen is not locked and that the hard key brings the expected window up. The sibling report tests go further and assert that the answerer saw no messages at all. Nothing tells the user the file was never made. I want a single text that says so, shown as an answered message right when the failure happens. Text 9200 is that message. It makes more sense to fail loudly in the shared print path than to leave each screen's "writing" or "switch the printer on" hint as the only trace.

In this typed test fixture, 9200 has to be added to the list of texts that are loaded, or F::Text(9200) will not resolve. The blocked-folder test should then expect exactly that one message in answers.texts before the lock and hard-key checks. Other screens are probably getting the same expectation. That includes paper output to an unknown printer, which falls back to a PDF with no file, so their old "no message" assertions have to change too.